A directory record is built from seven loose positional arguments (path, label, a tag character, mask, attributes, log path and one more string) that repeat the fields of the settings record it describes. It should be built from those settings as one value, so callers cannot drift out of step with it. The log-writing tests must still build their records.

The WriteLog tests build each MyDir from seven arguments: the temp directory, a label, '*', "*.*", 0, a log path and an empty string. The goal is for MyDir to take one DirSettings and no longer accept the separate fields. Keeping the positional constructor as an overload beside it would leave two ways to build a record and the duplication I want gone. So these tests must wrap the same values in braces, MyDir({...}), and the braced list becomes the DirSettings. I assume the DirSettings fields come in the same order as the old parameters, which I should confirm before relying on it.

Direct initialisation with braces works here. Elsewhere, emplace_back forwards its arguments through a template, and a bare braced list cannot be deduced there, so those call sites must name DirSettings{...} outright. Nothing these tests check should change. The first still expects the added lines first, all with the notification's stamp. The second still expects Pass to fail with ENOENT while the log folder is missing, and expects the lines to come through once the folder exists.